On the stepper, dual-stepper and BLDC dialogs, restoring a board's settings blocks the window until the main window's queued defaults finish, and on a time-out the restore writes go anyway. Board writes made at dialog start can also overtake those defaults. Every board write should land after the queued defaults, without freezing the dialog.

Today `CDeviceDialog_StepperDual::RestoreDeviceData` and `CDeviceDialog_Stepper::RestoreDeviceData` call the base restore, which queues the board's defaults. They then call `WaitForTaskQueue()` on the dialog's thread before halting or resetting the run and writing every control except labels and displays to the board. That blocks the UI. If the wait times out, the writes still go and can race the defaults. `onInitDialog` has the same ordering problem without any wait: the stepper calls `link->SendControlStop()` directly, and the BLDC page calls `ApplyPoleSetting()`, which sends the maximum speed, after the restore, `UpdateSpeedDisplays()` and `SetConnectionState`.

I plan to keep the base `RestoreDeviceData` intact and move each page's board-writing part into a void `RestoreBoard`. The base path would probably schedule it to run once the queued tasks drain, instead of each page waiting. I will defer the init-time stop, and the BLDC speed display and pole setting, through `AfterQueuedTasks`. The stop callback must re-fetch the board with `GetMicon()` and skip it if the board is gone. The early return when `run_` is null stays. The polling timer still restarts only when `pollingBits_` is nonzero. A test should check that frames go out in this order: defaults first, then the restore or stop writes, then the BLDC pole speed. It should also check that the dialog never blocks.